The sequence window handles multi-page stacks, but two things are missing. First, a set of numbered still pictures named by a printf-style pattern (for example frame_%03d.png) cannot be opened as one sequence with the frame bar. Second, there is no at-a-glance view of how many features each frame holds. A plot of per-frame feature counts should sit under the frame bar. Its values must match what the command line reports for each frame, so users can spot frames where detection changes.

Today openPicture treats a stack as a sequence: the frame bar and tracks appear, the slider spans the pages, and Home/End and the slider move between frames. A path holding a numbering pattern is probably taken as a literal file name and fails, or at best opens as a still. Detection runs on each frame shown and fills the feature table model, but per-frame counts are only visible one frame at a time in the table. I want pattern paths to resolve to the numbered files on disk as a sequence. I also want a plot widget under the bar that records the count for each frame as it gets detected.

The pattern support belongs in the image loading path so the window and the frame bar need no special cases: three files frame_001..frame_003 should give a slider maximum of 2. The window starts on frame 0, and End reaches frame 2. Numbering starts at 1 on disk but maps to frame index 0. Gaps in the numbering and a pattern that matches nothing need a look. For the plot, I'll keep a map from frame index to count rather than a vector, since frames can be detected out of order as the user scrubs. A counts() accessor lets a test read it without poking at painting. The plot should probably clear when a new picture opens, and hide with the bar for stills.

In the existing stack test, I'll write three grayscale pages as numbered PNGs, open the pattern, and check the slider range and End key. In the play-through test, after playback reaches the last frame, I'll check that the plot found as "featureCountPlot" holds exactly kFrames entries, each equal to countOf(frame), the command-line count.